When a saver under test ends on its own before reaching the point where it stops itself, the test helper only reports "the saver ended before the point it stops at". There is no hint of whether the process exited, and with what code, or was killed by a signal, and which one. That makes these failures hard to diagnose. The failure message should carry the exit code or signal number. Other tests should also be able to get the raw wait status of such a run without the check failing them outright.

KillWhenStopped currently spawns the command with posix_spawn. With no delay it waits with WUNTRACED and asserts WIFSTOPPED. With a delay it sleeps instead. In both cases it then sends SIGKILL and reaps the child. All the checks are QCOMPARE/QVERIFY2 macros inside the helper, so the status is never visible to the caller. When the child has already ended, the message says nothing about how it ended, and no other test can reuse the spawn-stop-kill sequence just to look at the status.

I will split this into two parts. The new KillWhen does the work and returns an int. It returns -1 when posix_spawn fails. With no delay it returns the status from the WUNTRACED wait, which is the stop, or the exit or signal if the saver ended early. With a delay it returns the status from the final reap, because that is the only wait that happens on that path. KillWhenStopped stays as a thin wrapper with the same signature, so existing callers do not change. It verifies the result is not -1. When there is no delay it verifies WIFSTOPPED and formats "exit N" or "signal N" from WIFEXITED/WEXITSTATUS or WTERMSIG. I keep the decoding in the wrapper and leave it out of KillWhen, so KillWhen stays free of QTest macros. Those macros only return from the enclosing void function and cannot signal failure through a value.

There are edge cases. If the child exited before the WUNTRACED wait, the reaping waitpid after kill fails and leaves ended at 0. That is harmless because status is returned on that path. -1 cannot collide with a real wait status here, since a status of all ones is not produced by waitpid. A test should pin down that a saver which exits early reports its exit code in the message, and that the normal stop path still passes.